SaveConfigFile and SaveCallFile in DODE50V repeat the same save-and-report logic, and only the length and the message differ. A fix to how save failures are reported now has to be made twice and can drift. I want a single path for writing image bytes and showing the error, with the dialogs the user sees left exactly as they are.

Today SaveConfigFile and SaveCallFile each declare a QString error and call SaveImageFile with a length. On failure each shows UserPrompt::FileError with its own Polish message, the path and the error, then returns false. The config path always passes ConfigFileLimit, and the call path passes the caller's length. Apart from those two values the bodies are identical.

I'll pull the shared part into a file-local static helper. It takes the parent widget, path, length and message, returns true on success, and otherwise reports and returns false. Both methods become one-line calls that pass this, keep their current message text, and keep the same lengths. A member function would widen the class interface for no gain, and a static free function keeps the helper private to this file. Behaviour should not change: same dialog parent, same messages, same return values. A test should check that a failing save to an unwritable path still shows the right message for each kind and returns false, and that a good save writes exactly `length` bytes. Other callers of SaveImageFile still need a look to see whether they could use the helper.